The shared check for outputs that already exist hard-codes each tool's messages and outcomes in switches keyed on which tool is calling. Any new batch program means editing that shared code. Each program should state its own rules, while the current messages and behaviour stay exactly as they are.

Today checkExistingOutput takes an OutputCheck value (Picture, VideoFirstFrame, Sound) plus frameconv's verbosity. It switches on that value to pick the directory message, the "skipped" or "aborting..." tail, and whether the walk skips or stops. Sound is the odd case: it leaves its directory line open and flushes the console, and it always reports an overwrite. The batch walk is moving from a tool enum to plain settings such as extensions and directoryLine, so the output check should move the same way.

For the sound converter I will pass a constant rules value with these settings: tail "  Skipping...", directory line left open, stop on a directory, the "and will be skipped." tail, stop when the file is kept, and the overwrite always reported. With that, the options.verbose argument can go. A test should check the exact sound texts: the open directory line with no eol, the skipped line ending in a stop, and the overwrite message under /y.